When the designer starts for the first time (no Vantorell.ini yet) on a small screen under a real window manager, the main window needs to fit the screen together with the frame the window manager draws around it. Otherwise the title bar can push the window down so the status bar falls off the bottom of the screen. On an 800x600 screen, the framed window should stay fully on screen but still take up most of it, not shrink into a corner. An end-to-end test should cover this, because so far the designer is only ever run without a real window manager.

The end-to-end tests here start the real designer on its own Xvfb display and close it the way a window manager would. That is done by sending a close request through `WindowManagerClient`, not by running an actual window manager. `XvfbDisplay` always starts Xvfb with a fixed 1280x1024x24 screen. So nothing today checks where the designer puts itself at first start, and nothing checks it against a frame with a title bar. That frame only exists when a real window manager reparents the window. A placement that fills the screen with the client area fits on a bare X server but overflows once the title bar is added.

First, the display needs a chosen screen size. I want `XvfbDisplay` to take the screen geometry as a string and pass it to Xvfb's `-screen 0`. The new test asks for 800x600x24. The existing tests probably keep their current size, either by passing it themselves or through a default. I need to check how they construct the display.

Second, I need a real window manager. I'll start openbox with `--sm-disable` and point HOME at a temporary folder. I'll remove XDG_CONFIG_HOME and set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so the user's own configuration and session bus stay out of the test. Starting the process is not enough, so I'll wait until openbox has actually taken the display before the designer starts. If it doesn't take it in time, that is reported as a failure. Wrapping this in a small process holder that terminates openbox, and kills it if needed, keeps the test clean.

Third, the window query has to report frame geometry as well as client geometry. Under openbox the client is no longer a direct child of the root, so the current walk over the root's children in `windowsOf` probably has to change. It should look through the frames to the clients, keep the `_NET_WM_PID` and title matching, and record the client rectangle, the frame rectangle and whether the window is mapped.

The test waits with a predicate, not a fixed sleep. The window manager may map the window before it finishes placing and framing it, so a single snapshot could be taken too early. The predicate takes the window whose title begins with "Vantorell - " and requires all of the following:
- the window is mapped;
- the frame is taller than the client, and the client sits below the frame's top, which proves there is a title bar;
- the frame lies fully inside 0..800 and 0..600.

The wait runs for up to 30 seconds. A window that merely avoids overflowing by being tiny would also pass that predicate, so I'll also require the frame to be at least 700 wide and 500 tall.

When the test fails, a bare false is useless. I'll print every top-level window of the process with its title, mapped state, and client and frame geometry, so the failure shows what the window manager actually did. At the end the test sends a close to the main window and waits for the designer to exit. That also checks that the close path still works under openbox. If the test fails against the current designer, the first-start placement will need a look, and it should subtract the frame extents from the available screen area.